The test runner for the database layer has no suite for sharing a database file, so that behaviour goes unchecked. A new suite covering it needs to run alongside the existing ones in the same test executable, so that regressions in shared use are caught.

The test main includes each suite's header and runs them in one KALVEM_TEST_MAIN call: schema, engine, locks, replacement, statements, transactions, encryption, indexes, opening, waiting and marker. There is no entry for sharing yet. The new TestSdileni suite lives in its own header, tst_sdileni.h. I add it in alphabetical order between tst_schema.h and tst_sifrovani.h, and append spust(TestSdileni()) at the end of the list. Putting it last keeps the existing run order unchanged, and a separate suite keeps the current ones focused.

Elsewhere the refusal status for a cut journal becomes Soubor::NeprehratelnyDenik instead of NeuplnyDenik. The priOdmitnutiDeniku callback now also receives the Soubor value. The marker tests are updated to match. The new suite should probably check that a second session on the same file sees consistent refusals. The build setup likely still needs a look so the new test sources get compiled.